Redacting secrets is too slow on large texts such as long logs and command output. The scan hands almost every common letter, plus '-', '=' and ':', to the full rule checks, so ordinary prose pays for prefix comparisons at nearly every position. Matching known secret values also walks every byte through its automaton even when no value could start there. I want redaction to be clearly cheaper on text that holds no secrets, while finding exactly the same spans as today. That sameness needs a test that shows it, not an argument.

Today `Redactor::run` walks the text one byte at a time and consults `kMayStartSecret`. Any byte that could open a rule goes to `secret_at`, which dispatches to the PEM, option, key-prefix, token and assignment checks. Many of those checks then call `m_text.compare` against each candidate prefix. The start-byte set is broad: token prefixes alone cover many lowercase letters, and '=' and ':' are in it too. So ordinary text sends a large share of its positions into that slower path. `ValueMatcher::find` has the same shape. It calls `step` for every byte, and at the root `step` searches the children before giving up.

Every rule needs at least two bytes to match. So I can filter on the byte pair instead of the single byte, which removes most false candidates. A full 256×256 table is the obvious choice, but it is 64 KB and would not stay in cache from one text to the next. Only a few bytes ever start or end a pair, so I will map each byte to a row index and a column index, with 0 meaning "none". The table of flags then stays small, bounded by 64 columns and at most 64 rows, and a `static_assert` checks that the `constexpr` build fits those bounds and the third-byte sets fit their array. Each pair is marked as starting a rule anywhere, or only at a word start. Word-start pairs also carry a set of allowed third bytes, taken from the token prefixes longer than two. A two-byte prefix allows any third byte. For '=' and ':' I mark the sign's whole row, because the assignment rule reads what follows the sign itself.

The hot loop checks eight pairs per block. It looks up each byte's row and column once, packs the hits into a bitmask, and walks the set bits with `std::countr_zero`, which needs `<bit>`. Only those hits go through the full pair check, including the word-start and third-byte filters. The tail is then scanned one pair at a time. The last byte has no partner, so it falls back to `kMayStartSecret` and lets the rules decide. A word-start pair at the second-to-last position has no third byte to check, so it passes.

Those short tails affect the rules too. `token_at` will compare `format.prefix[1]` with `m_text[p + 1]` first, as a cheap reject. That needs a guard when p is the last byte, and since every prefix has two bytes or more, that position can return nothing early. I will also replace `compare` with a bounds-checked inline `text_at`. The prefixes are short and usually differ in their first bytes, and `text_at` must return false when p is past the end or too few bytes remain.

In `ValueMatcher` I will copy the root's children into a 256-entry `m_root_next` array. While the state is the root, `find` can skip every byte no value starts with, and `step` can answer at the root straight from that array.

The pair filter is an optimisation that must not change results, so I will keep the old scan behind a `Scan` choice on `Redactor`. I will expose it through a bytewise entry point, documented as the reference implementation. The test should build many random texts from every token prefix, the key prefixes, the PEM and option openings, and assignment forms. It should also include near misses: each piece cut short by a byte, cut to two bytes, or with its last byte changed. These get joined with assorted fillers, and the test asserts that both scans return identical spans, including pieces that land at the very end of the text.